Paste and typing can push the memo's text past the largest text the edit area is able to hold, and nothing stops them. They should stop at that size instead. An edit that would outgrow it should change nothing and show no dialog. An edit that still fits should go in as usual. Caret keys and Return should keep working when the text is at or near the limit. Otherwise a large paste or long typing leaves the area in a state it cannot hold. The test for out-of-memory opens should also use the shared open-failure message.

Today `ReserveRoom` only grows the buffer ahead of an edit. It throws `std::bad_alloc` when memory runs out, but it has no ceiling of its own. Paste reserves the bytes it is about to insert. Its failure path puts the selection back, so a failed reservation or insertion leaves the text as it was. `keyPressEvent` reserves one byte for every memo command key, whatever the key does. The accessibility `replaceText` builds the bytes itself and calls `SCI_REPLACETARGET` directly, so it reserves nothing at all. None of these paths knows about a largest text size.

The simplest place to enforce the limit is `ReserveRoom`. If the edit adds bytes and `Send(SCI_GETLENGTH) + bytes` exceeds `LargestText()`, I throw `std::bad_alloc`. Every caller already treats that exception as "no room, nothing changed": paste restores the selection, and typing goes through `RecoverFromFailedEdit`. The limit then behaves exactly like running out of memory, with no new error path or message to add. I could instead put a check in each caller, but that scatters the rule and is easy to miss on the next path that inserts text. The `bytes > 0` guard matters. Deletions and caret moves must never be refused just because the text is already at the limit.

Two callers need attention. Command keys currently reserve one byte each, which would block Left or Backspace once the text sits at the limit. I want them to reserve zero, except Return and Enter, which add one byte. The accessibility path bypasses reservation entirely. I'll pull the body of paste into `ReplaceRange(start, end, text)`, which does the line-break normalisation, the reservation, the undo grouping and the rollback, and returns the position after the new text. `PasteFromClipboard` then goes to that position, and `replaceText` calls `ReplaceRange` and swallows the exception. That interface has no way to report a failure, and no exception may reach the toolkit.

In the test file, I'll also drop the local `NoMemoryText` helper and the hand-built Japanese message in favour of `OpenMessage(file, ENOMEM)` from the shared failures header. That way the expected text comes from one place.

The new test sets the text to ten bytes and uses `ScopedLargestText(15)` with the caret at the end.
- Pasting "abcdefg" would need 17 bytes, so the text must be unchanged and no dialog shown.
- Pasting "ab" fits and gives twelve bytes.
- Typed text reserves three bytes a character, so "x" fits (12 + 3) and "y" does not (13 + 3).
- Left and then Return must still work, giving a newline before the x.
- Backspace removes it again and leaves the caret at 12.